When ReplaceFileW fails partway through replacing a file, the tool can lose the new content. Sometimes the system has already deleted the old file, or moved it aside, before it reports the failure. The code then either tries a rename that is refused on volumes with security or streams, or it reports a plain error. In both cases the new content is discarded. The result can be no file at all under the original name, or a file renamed away with nothing to say where it went.

The new content must never be deleted in these cases. It should end up under the file's name. If it cannot, it should stay on disk, and the error message should name the file that holds it.

Today, when ReplaceFileW fails, the commit switches on the error code. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_UNABLE_TO_MOVE_REPLACEMENT all go to moveOver(). Every other code goes to fail(path, error). Grouping ERROR_UNABLE_TO_MOVE_REPLACEMENT with the "ReplaceFileW can't work here" codes is wrong. With no backup name, that code means the old file is already gone, so there is nothing left to protect. Yet moveOver() refuses on volumes with persistent ACLs or named streams. The error then propagates, and probably the temporary file is cleaned up with it. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 falls to the default and has the same effect. The old file sits under some other name, and the new content is thrown away.

For ERROR_UNABLE_TO_MOVE_REPLACEMENT, I'll first check whether the target still exists using GetFileAttributesW. If it does, the normal moveOver() rules still apply. If it doesn't, nothing is lost by a rename, so I'll do MoveFileExW with MOVEFILE_WRITE_THROUGH directly. Should that fail too, or should the error be ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I throw a FileError whose message names the temporary file. That calls for a small [[noreturn]] helper, keepTemp. It takes the basename after the last backslash and clears `temp` so the cleanup keyed on it leaves the file alone. I still need to check that nothing else, such as a delete-on-close handle, removes the file anyway. The name is our own ASCII, so narrowing it byte by byte into the message is fine.

The test hook has to become richer. A bool that forces ERROR_NOT_SUPPORTED cannot simulate "deleted the target, then failed". So I'll turn it into a function pointer that receives the target path and returns a DWORD. Its declaration in the header needs the same change, which probably means the header now relies on <windows.h> coming first. I'll move the include order accordingly, both here and in the files that include it. The existing fallback test switches to a lambda returning ERROR_NOT_SUPPORTED.

The new test forces volume flags with ACLs and streams, so moveOver() would refuse. In the first case the hook deletes the target and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT; the test expects the new bytes in place and a single entry. In the second case the hook renames the target to ".old" and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The test expects a FileError whose last word is a ".tavirel-" name holding the new bytes, and the old content in the ".old" file.